dBase tables with memo fields open, but their memo fields always read empty, because the driver never reads the .dbt file beside the table. Memos from dBase III and dBase IV tables should read correctly, and the driver should warn when the memo file cannot be opened.

Today DbfLayout carries only a bool foreign_memo. It is set for the version codes 0xF5 and 0xFB, and for Visual FoxPro tables whose byte 28 has the memo flag. The driver uses it to warn that another product's memo file is not read. Nothing records whether a table has a dBase memo file at all, or which kind. The two dBase kinds differ. A dBase III .dbt holds 512-byte blocks, and each memo ends with 0x1A. A dBase IV .dbt stores the memo's length in the block. A reader has to know which kind it faces. A second bool would allow contradictory combinations, so I am replacing the flag with one MemoStyle enum: None, DbaseIII, DbaseIV and Foreign. The layout can then hold exactly one answer.

The version table assigns the style. 0x83 is DbaseIII, 0x8B and 0xCB are DbaseIV, 0xF5 and 0xFB are Foreign, and the rest are None. The Visual FoxPro byte-28 flag still forces Foreign. Every reader of foreign_memo has to switch to the new field. That includes warn_foreign_parts, and the driver's open path, which now opens the .dbt only for the two dBase styles and only when a memo field exists. A test should pin down the style for each version code. That includes 0x03 with flag 0x02 staying None, because only Visual FoxPro codes honour byte 28.